The command-line tool's tests miss three ways that `-o` can go wrong. If the output names a folder, such as ".", "sub/", an absolute path ending in "/", an existing folder, or a path ending in "/." or "/..", forcing the ".BB" extension would write a hidden ".BB" file inside that folder. It would also do so only after the whole simulation has run. Such names should be refused at the start with a clear message, and nothing should be written. A name as long as the system allows must still save. A symbolic link whose target file does not exist yet must still point there after the save.

The `Run` helper in this fixture starts the tool with `posix_spawn`, sends stdout and stderr to files, and collects the exit code. It has no way to choose the child's working directory. Until now that was fine, because every test passed absolute paths under `dir`. The folder cases I want to pin down include relative names, "." and "sub/", which only mean something relative to a chosen directory. I give `Run` an optional `workingDirectory` and, when it is set, add `posix_spawn_file_actions_addchdir_np`. I don't chdir the test process itself: that would leak into later tests and into anything else the process does. The spawn action confines the change to the child.

The bug is in the front end. It applies `ChangeFileExt` to the absolute output path, so "sub/" becomes "sub/.BB", a hidden file inside the folder. The name is also only looked at after the run, when the file is saved. The fix calls `RequireFileName` on the typed name and again on the absolute name with the extension, before any solving starts. It refuses an empty name, a trailing "/", a final "." or "..", and an existing folder. The test loops over six cases under `SCOPED_TRACE`. These are ".", "sub/", `dir` plus "/", the existing folder `dir/sub` without a slash, and that folder followed by "/." and by "/..". For each it expects exit code 1, the exact stderr "Cannot create file <output> (it names a folder, not a file)" with a newline, and empty stdout. Empty stdout proves the refusal comes before the "Mesh points" and "Sweeps" lines. It also expects `dir` to hold only "sub" and "sub" to stay empty, so no stray ".BB" is left anywhere.

The second test covers the save path that now writes through a temporary file beside the target. A 245-character name plus ".BB" comes to 248 characters. If the temporary name is built by appending a long suffix to the target's name, it could go past the filesystem's per-component limit while the real name fits. That is probably a limit of 255, though I should confirm how the temporary name is formed. The test expects a zero exit code, exactly one file with that name, and 14 + 999 lines, the count the other tests use for a default run.

The third test is a relative symlink "latest.BB" that points to "results/run.BB", which does not exist yet. A rename-based save that resolves the link only when its target exists would probably replace the link with a regular file. The documented contract says a symbolic link keeps pointing where it did, even when its target does not exist yet. So the test checks that the link is still a symlink, that `read_symlink` still returns "results/run.BB", and that the data landed in results/run.BB.

Alongside this, the CLI's `Run` needs the early check, the shared save code needs to handle dangling links and long names, and the GUI save command needs the same refusal. These tests only observe the tool from outside, through its exit code, its output and the files it leaves.